Placed objects on the page can only be selected with the mouse, and the context menu only opens at the mouse pointer. Keyboard and screen-reader users cannot move between objects or reach the menus at all. They should be able to step forward and back through the objects and open the right menu by keyboard.

Today HandleKeyDown only knows Ctrl+C, Ctrl+V, Ctrl+X and Delete, and it passes everything on to OnKeyDown. So the page has no keyboard way to pick an object or open its menu. I will make Ctrl+Tab and Ctrl+Shift+Tab go to the next and previous object in z-order, and the Menu key and Shift+F10 open the context menu. These keys should act only when the panel or its frame has the focus. Keys the cell editor passes up must not move the selection. The stepping wraps around the list. It starts from the first or last object when nothing is selected, skips unselectable and invisible objects, and returns null if none is left. The new object is added before the others are removed, so the frame keeps the focus. The frame must also release the mouse capture. When the frame already had the focus, screen readers need a name-change and a focus event.

For the menu, a single selected object's own menu is moved to that object's centre. Otherwise the page's menu opens at the selection or at a virtual KeyboardPlace. The base version returns the page corner, and the calendar panel overrides it with its focused day cell. Tests should cover wrap-around, skipping of hidden objects, the null result, and the menu's position.